A picture whose header claims far more data than the file holds, such as a PNG with a text chunk whose length field is about 2 GB, makes the decoder reserve and fill that memory before it gives up. Such pictures should be refused at once with a reason naming the offending claim. This applies both to subtitle sequence pictures and to background pictures, whether the user picks one or saved settings name it. Pictures that are legitimately short, such as run-length BMPs, must still load.

The tests need a damaged PNG that several suites can share, plus a way to see whether decoding took the memory the header claims. I build the PNG in code. I save a sound 10 x 5 black picture with one white pixel through a QBuffer. Then, after the 8-byte signature and the 25-byte IHDR chunk (byte 33), I insert a big-endian length of 0x79000000, the type tEXt and the start of a comment, with no CRC, so the rest of the file reads as the chunk's data. That length, 2030043136, is under PNG's own limit of 2^31 − 1, so the format's sanity check alone won't refuse it. Because the chunk starts at byte 33, a sequence-picture test can overwrite its length there with 0xFFFFFFF0 to cover the over-the-limit case too.

For memory I read ru_maxrss from getrusage, which on Linux is in KB. It is a peak that only grows, so a test takes it before loading and checks that the difference stays small. The main-window test allows 32 MB. The helpers' declarations also need cstdint and QByteArray in their header.